There is no way to tell whether a password is right without decrypting the whole payload. The frontends need to check it before asking anything else, such as whether to replace an existing file. The check should be quick and write nothing. It should report a right or wrong password, a stream with no check value, a stream that cannot be decrypted at all, or a damaged package header.

Today the only entry point is DecryptPackage. It reads the payload size for a package (or takes the rest of the source for a bare encrypted file), windows the payload, and runs the engine all the way through into an output. A wrong password only shows up as an engine error at the end of that path. By then a destination has already been chosen and opened. I want a separate CheckPassword beside it. It takes the same positioning rules, reads the payload size the same way, and asks InspectStream whether the stream carries a check value. If there is none, it answers Unchecked without running anything.

I don't want to reimplement the engine's key handling. Running the full decryption into a discard sink would also cost a full pass. Instead I run DecryptStreamPass into a DiscardStream whose first Write throws a private marker. The engine writes nothing until the check has passed, so reaching that write means Right. An EEncryptException with kCodeInvalidKey maps to Wrong, and any other code maps to Failed, keeping the code. An unreadable header gives InvalidHeader. Read errors are left to propagate as the stream layer raises them. One edge case: a payload the engine finishes without writing also comes back Right.

The header needs the PasswordVerdict enum, the PasswordCheck struct and the declaration. The frontend decrypt flow and the tool's peer probably call it before choosing a destination.

Tests should pin down five cases: Right for the right key, Wrong with the engine code for a wrong one, Unchecked for a stream without a check value, InvalidHeader for a damaged package, and no output written in any case.